When a settings or profile file cannot be opened, deleted from or written, the error line prints the file's path straight from its stored string. A path with non-ASCII characters then comes out garbled in the log. Every log message that names a file should show the path readably.

In ProfileEdit, set_string, delete_section and delete_sections log path_ with path_.c_str(). Where the code opens the file, it goes through kit::path_from_ansi. That suggests path_ holds bytes in the ANSI code page, while log_line probably writes its text as UTF-8, so any non-ASCII name turns into mojibake. The same pattern appears in the global filter, server list, layout and settings checks. Each of those call sites needs the same treatment, and I still need to look for other c_str() uses on paths.

I want to convert at the point of logging, with a small helper (path_text) that renders a stored path as log text and returns a std::string. Its c_str() lives until the log_line call returns. I considered changing path_ to std::filesystem::path, but that touches every caller. log_line cannot do the conversion itself because it does not know which arguments are paths. ASCII paths must stay byte-identical. A test should log a missing file with a non-ASCII name and check that the log shows that name exactly.